Several exchange modules each declare their own two-field struct for a tax: a code plus an amount text. The ticket display reader has OriginalTax, the filing input has FilingTax, the tax list builder has TaxRow, and the tax comparison uses TaxCodeAmount. Every hand-off between these modules has to copy one shape into another that is the same. I want one shared tax item type used throughout the exchange code, with no change in behaviour, so taxes pass between modules without being converted.

The reader file fills a QList<OriginalTax> in three helpers: ReadCompact for "60ZR5638YQ"-style text, ReadSpaced for the "PD60ZR MYR5638YQ" form, and ReadBox for one tax box of the fare row. ReadItemisedTaxes chooses a parser by checking whether the first column is a digit. OriginalTax holds only a code and an amount, the same as FilingTax, TaxRow and TaxCodeAmount. The grid that shows these taxes and the filing and comparison code that use them all work with the same pair under different names.

I will make the shared type a struct in exchange/TaxItem.h with code, amount and a defaulted operator==. The header include replaces the OriginalTax struct. The reader helpers, ReadItemisedTaxes and OriginalTicket::taxes switch to QList<TaxItem>. The parsing logic does not change. Still to check: OriginalTax's comment says the code is untrimmed (a short fare row gives "") and the amount is a trimmed text in the payment currency. That contract has to move to the shared type or to the reader's header, because the other users may not promise it. Keeping per-module structs and adding conversion helpers would keep the duplication, so I am not doing that.

The same type also replaces FilingTax in FilingInput::newTaxes, TaxRow in BuildTaxList, and TaxCodeAmount in CompareTaxes. The test file needs its toString overload, Q_DECLARE_METATYPE(QList<TaxItem>) and its helpers renamed. The existing expectations for compact, spaced, box and continuation-row cases should still pass with no edits beyond the type name. That shows the rename is purely structural and OriginalTicket equality still compares the taxes field by field.